The remote-user memory benchmark reports a per-peer heap figure that undercounts what a real peer costs. Today it only looks each peer up on the channel, so what gets measured is roughly the bare record. A peer that actually sends a state broadcast, audio and video makes the kit allocate much more: receive analyzers, an audio decoder, a video stream, a reliable-data session. I want the benchmark to report heap bytes per peer broken down by what the peer sends (state only, plus audio, plus video), so capacity estimates for large channels rest on realistic numbers.

Right now BM_MemoryPerRemoteUser builds a default bench_service. It calls channel_get_rtc_user for 64 uids and divides the growth in mallinfo2().uordblks by 64. Its comment claims to count what coming online allocates: the analyzer, a decoder when a codec is configured, a jitter buffer when enabled. But the default service probably configures no codec, and a bare lookup never drives the receive paths. So the figure is close to sizeof(rtc_user_t) plus the container cost, and nothing in the run checks that peers actually came online.

I want the peers to go through the same entry points real traffic uses. First comes a state broadcast through __handle_broadcast_packet. Next is an audio frame through channel_rcv_audio_data, and then a video packet through __rcv_video_data. Each stage allocates its own structures lazily, so a benchmark argument selecting how far a peer goes is more useful than one combined number. The alternative the existing code hints at is calling lower-level creation helpers directly, such as a decoder-create call. That would mean guessing which pieces the kit allocates and would drift as the receive path changes. Feeding packets measures what really happens. I'll add a small helper that builds the packets for one uid and a peer_kind enum for the three levels. The benchmark is registered with ArgName("sends") and Args 0, 1, 2, still at three iterations.

The packets need care. The state broadcast is a fixed 12-byte frame I'll take as a known-good state message. The audio frame is a PAudioData_v2 with codec 120 and a payload of a 3-byte frame header followed by a single TOC byte, 0xF8. That is a TOC-only Opus packet for 20 ms, which decodes as silence. It is enough to make the decoder instantiate without needing real encoded audio. The len field is set to the payload size plus 7, which I take to be the length the receive path expects for this packet type; it needs to match, or the frame probably gets dropped before allocation. The video packet is a 12-byte RTP header with payload type 107 and the marker set, followed by an IDR NAL (0x65) and filler bytes. It is wrapped in a PVideoData4 marked as a one-packet key frame. The typed objects must be initialised and finalised with huro_init_typed_obj and huro_fini_typed_obj. Otherwise the payload copies leak and inflate the measurement.

For any of this to allocate, the channel has to be configured. bench_service needs a setup hook taking the service and channel. In it I set no-op on_audio_data and on_video_data handlers, because the kit may skip decoding when nobody listens. I also set a nonzero cid, 77, so the packets' cid matches, and configure Opus at 48 kHz stereo. That hook on bench_service is a change in the support code that still needs making, if it does not already accept one.

The decoder configuration is global to the channel, so every peer gets the same 48 kHz stereo decoder. The numbers describe that setup, not mono or lower rates. The measurement window should cover only the 64 peers' traffic. So the service is built, and now is captured, before reading mallinfo2 the first time. The payloads in the helper are stack arrays and are copied and freed within each call, so only what the kit retains shows up.

A silent failure would report tiny numbers, so after the loop I check rtc_users.count equals 64 and call SkipWithError otherwise. The useful things to pin down are that count check and that bytes_per_user rises from sends=0 to 1 to 2. record_bytes stays sizeof(rtc_user_t) for comparison. I'll also update the file's header comment to say memory is measured by what a peer sends.